The limit checks and the Reynolds-number checks each keep their own private copy of the same three-language message struct and the same language-picking routine. The two copies are identical today, but nothing keeps them that way, and a fix or a new language added to one would silently miss the other. I want a single shared definition of a trilingual limit message and of the rule for choosing the Swedish, English or German text. Both sets of checks should use it, and every message and its current behaviour should stay exactly as it is for users.

Right now this file wraps a small struct in an anonymous namespace. The struct holds three C-string pointers, one each for Swedish, English and German. Next to it sit nine constexpr message tables and a helper, Pick. Pick copies the Swedish text when the language is "S", the English text for "E" and the German text for "D". For any other language it does nothing, so the message keeps whatever the caller put there. For example, CheckDiffPressure sets message to " " first. The Reynolds checks in another file carry a word-for-word duplicate of the same struct and the same Pick, with five tables of their own.

The need is plain duplication. Both helpers encode the same language rule, and both structs describe the same idea. If someone adds a language code or changes the fallback in one place, the two sets of checks start reporting differently and nothing warns about it. The fix is to declare one struct and one picking function in the shared limits header. I will define the function once, here, and have both files use them.

I considered a few other shapes. One is an inline function in the header, which would avoid a definition in this file. Another is returning a std::string in place of writing through the out-parameter. A third is a lookup keyed by language. The last two would make me touch every call site or change the semantics. With the out-parameter I keep the "leave it as it stands" behaviour for an unknown language, and every caller only swaps one name for another. So the function keeps its current signature and behaviour. It gets a more descriptive name, PickLimitText, and the struct becomes LimitTexts, because generic names like Pick and Texts should not leak through a header into every file that includes it. The struct stays an aggregate of const char* so the existing constexpr tables still initialise the same way.

In this file, the function definition has to move in front of the anonymous namespace so that it has external linkage and matches the header declaration. The message tables stay inside the anonymous namespace. I will retype them as the shared struct and carry their text over unchanged. In the Reynolds file, I delete the local struct and Pick, retype its five tables, and switch its calls over. That file probably needs the limits header included, and I still need to check that. I also want to confirm that no other file defines its own Texts or Pick that would now clash or shadow the shared names.

For edge cases, matching stays exact and case-sensitive, so "s" or "EN" still leaves the message untouched. Any initial value a caller sets, such as the " " in CheckDiffPressure and CheckBeta, still comes through unchanged for those inputs. The order of the checks does not change: over the maximum before under the minimum for roughness and pipe diameter, and under before over for beta. The device branching for throat diameter, "S" versus "VK", stays as it is.

Tests should cover the shared function directly. For each of "S", "E" and "D" the matching field should be copied, and for an unrecognised code the prior message should stay unchanged. On top of that, a few characterisation checks through CheckBeta, CheckPipeDiameter and the Reynolds checks should confirm that the exact strings users see in each language are the same after the consolidation.